Log conversion breaks when a log's path holds characters outside plain ASCII, which mostly shows on Windows. The check for whether an output file exists, and the absolute KML path handed to the desktop viewer, both take the narrow string straight as a filesystem path. Paths should be treated as UTF-8 throughout, so the existence check and opening the KML in Google Earth work for any file name.

In this file, file_exists passes the std::string straight to std::filesystem::exists. The Google Earth step builds the KML path with std::filesystem::absolute on kml_name(name.base) and then calls .string(). On Windows a std::string becomes a path through the narrow code page, not UTF-8, so a folder or base name with accented letters points to some other file, or .string() fails while converting. The project is adding host/path.h, whose native_path takes UTF-8 text to a path and whose utf8_path goes back. I use those two here, the same way as for the log drive, the default log file name and the logbook, so every caller shares one rule instead of each calling u8path or u8string itself.

The empty-path guard and the error_code overloads stay as they are, so a failed lookup still just reads as "not there". Other path use in this file, the output files and the gpsbabel call, probably needs a look too. A test should make a KML under a non-ASCII folder and check that file_exists finds it and that open_with_desktop gets back the same UTF-8 absolute path.